The payment step reads the service's whole reply into memory before looking at it. A broken or hostile service that sends an endless or huge body can make the program consume memory without bound. The reply should be capped while it arrives. A reply past the cap should end the payment as a service failure, with the operator told to check the terminal.

Today Pagame waits for the finished signal and then calls readAll, so the entire body, whatever its size, sits in the client's buffer first. A cap checked after that point would come too late. The header, which is what I am editing, declares the outcome enum and BuildPaymentRequest and documents Pagame's contract. So I add a TooLarge value to PaymentTransport. I also extend the comment to say that `reply` receives kTooLargeText when the body passes kMaxDecodedReply, and that the cut happens while reading, so memory never exceeds that.

The implementation has to limit the read buffer and drain the reply on readyRead. It should drop the body and abort once the limit is crossed. The caller maps TooLarge to a logged warning and kPaymentServiceError, because whether the card was charged is unknown. A test should stream an endless body in three forms: without a length, with a large Content-Length, and with an error status. It should check that the sender stops before the end but only after at least kMaxDecodedReply bytes, and that DescrErr equals kTooLargeText.